The test sources and port implementations are formatted inconsistently. Function and TEST bodies open their braces on a separate line. Long expressions are wrapped by hand at varying points. Trailing comments are padded into columns, and switch cases are sometimes crammed several to a line. I want these files brought into one uniform, tool-enforceable style: opening braces on the same line, consistent wrapping of long calls and range-for initializers, and one case label per line. Behaviour, test expectations and logged message text must stay exactly as they are. The point is cleaner reviews and no more style churn.

Right now this settings and connector test file puts every function and TEST opening brace on its own line. That goes for the small Ip helper in the anonymous namespace and for each of the Settings, Connector and SerialPort tests. Long lines were wrapped by hand. The baud-rate loop in BaudRatesOutsideTheListRunAt9600 splits its initializer list partway through the values. The subnet-log EXPECT_NE keeps a very long string literal on the first line and pushes std::string::npos onto a continuation. The COM9 settings loop in OpensAPseudoTerminalNamedByItsComNumber sits on one long line. None of this is wrong in behaviour, but it is not what a formatter would produce. So every later edit risks unrelated whitespace noise.

The need is consistency, not a fix. The same drift shows up in the neighbouring port sources and the subnet tests. There, switch statements stack several case labels on one line, and comments after table rows are padded into aligned columns. I want a single mechanical style applied everywhere, so that reformatting becomes a no-op and diffs only carry real changes.

I could tidy only the worst lines by hand. That leaves the brace placement mixed and does nothing to stop new drift. A formatter-driven pass is better. It puts braces on the same line and breaks long range-for initializers after the colon, with the list on a continuation line. It rewraps call arguments by breaking after the opening parenthesis when they do not fit, and it places each case label and its return on separate lines. Applying that to every affected file at once keeps the style uniform instead of only partly converted.

The delicate spots are string literals, because the tests compare log output byte for byte. The formatter must not split or merge the message texts, such as the TCPPort::IOControl default-subnet line or the two-line Taleko subnet error. It may only move where the whole literal starts. Adjacent literal concatenation, as in the UDPPort expectation, has to keep its pieces and their embedded carriage-return line-feed pairs exactly. The same holds for the subnet test's four-part expected log, which now starts on its own line after log. Comments also need care. The trailing notes on table rows, like "static local address", keep their wording and just lose the padding. The comment in SpeedConstant's default case stays attached to its return.

Apart from these tests, the serial port source gets the same treatment. SpeedConstant and EffectiveBaud become one case per line with their results unchanged, and the TCP port methods get attached braces. Other sources probably carry the same old style and still need a look, so that the whole tree passes the formatter check, not just the files touched here. Nothing about the APIs, includes or logic changes. The values inside EffectiveBaud's accepted list and the test's list must match exactly after rewrapping.

For verification there is no new behaviour to test. The existing suite is the guard. It should build and pass unchanged, which confirms that no literal or token moved in a way that alters meaning. Running the formatter a second time over these files should produce no further edits. That pins down that the chosen style is stable and fully applied.